Height-band painting draws one standard normal number per pixel per gradient, which comes to millions of draws for a large heightmap. After the ziggurat sampler, the random engine itself is a large part of the remaining cost. We want a faster engine that produces exactly the same sequence as std::mt19937 for the same seed, so seeded results, tests and reproducibility stay unchanged. The work should include a test that proves the engine matches the standard sequence, and a benchmark comparing raw engine throughput.

Today NormalSampler and PaintByHeight take a std::mt19937&, and the header includes <random> only for that type. The ziggurat already keeps most draws to one engine output and a table look-up, so the engine call is now a real share of the time. The standard engine's operator() generally does the temper on demand for each call. I'd rather regenerate all 624 state words in one pass and temper all of them into an output buffer in a second pass. Then each call is just an index check and a load, and both passes are plain loops the compiler can vectorise.

I'm keeping MT19937 itself rather than switching to a different generator, because existing seeded tests depend on the exact sequence. The twist loop has to be split where the word m=397 ahead wraps round, and the last word pairs with state[0]. The constructor seeds with the standard 1812433253 recurrence and sets next to 624, so the first call triggers a refill. I also provide min, max and result_type so the class still works as a uniform random bit generator, and an equality operator that compares position and state.

Callers need updating: Terrain constructs the engine from random_device, and the tests and benchmarks switch over too. Files that still use std::random_device or std::mt19937 must include <random> themselves, since the header will no longer pull it in. The test should compare several seeds, including 0 and 0xFFFFFFFF, against std::mt19937 across enough outputs to cover several refills. It should also check the standard's value for the 10000th output of the default seed, 4123659995.